The report designer trusts two things it should check. A criterion value holding a NUL character, which can arrive by pasting from the clipboard, goes on to Generate and fails with an unclear error about tokens rather than being refused as an invalid value for its field. Rows in the report catalogue are taken at their word too, so a row whose field or table name is something other than the collection's can pull in another table's data or do worse. The designer should refuse the NUL value and name its field. It should leave out catalogue rows like these and say which ones it left out, by row and caption.

Two things in the designer are taken on trust today. The first is the text typed or pasted into a criterion box such as txtStarting. It is stored as it comes: after a paste and a Tab, the Description settings' startsWith still holds a QChar(0). The second is the rows of RptSpec in rptspec.mdb. Each gives a fieldname and a FileName that the designer probably builds straight into the query it runs. The layout command's test records that a row set to "Coudesc from country --" once made a report of the country table. The designer takes the same catalogue, so it probably has the same weakness.

For the NUL, I think the cause is that nothing checks for it before the criterion becomes part of the query. The database then rejects it with a message about an unrecognised token, which tells the user nothing useful. I want Generate to check each criterion the same way it already checks for non-numbers, where the message "You must enter a number or leave this selection field blank" is raised. The refusal should say NUL, name the field (Description here), and stop before any output file is created. I keep the stored value as typed, since the settings hold it, and refuse it only when generating.

For the catalogue, bracketing the field names, as the find dialog's criteria now do with [descr] and [Year], is one approach. But quoting alone would turn a bad row into a confusing failure later, or into a quiet mismatch. What I want is to check each row's fieldname and FileName against the collection's real columns and tables when the designer opens. Rows that fail are dropped, and one message lists them as "row N (Caption)". The dropped captions then never appear in List1. The command-line layout path needs the same check and should write the same wording to stderr. The check should probably live somewhere both paths share rather than being written twice.

There are some edge cases. More than one bad row must still produce a single message that names every row, not one message per row. A bad FileName such as "stamp; drop table stamp" must be refused before anything runs, so the stamp table still has its 8 rows afterwards. Good rows must keep working unchanged. Catalog Number should still report "SG 1" with no warnings, and nothing from the country table, such as "Sweden", should reach the output.

The tests should pin all of this down. For the NUL, the test pastes through the clipboard with Ctrl+V and runs Generate. It expects exactly one message, containing "NUL" and "Description" and not "token", and expects no nul.txt to exist. For the catalogue, the test rewrites rows 1 and 4 and reopens the designer. It expects exactly one message naming both rows, and both captions gone from List1. Then a report on Catalog Number runs cleanly, shows no trace of the country table, and leaves the stamp count at 8.